Two things about the text rules need to line up with the documented contract. How FormatText reads its own format string currently depends on the active double-byte code page. It should follow plain byte rules instead. Also, the known lead-byte tables for 932, 936, 949 and 950 are shorter than the size the platform reports such ranges in. They should match it.

At present FormatText copies non-conversion parts of the format one character at a time using CharacterSize. This means a byte the active code page counts as a lead byte can swallow the "%" that follows it. A conversion can then be missed, and the placeholder can no longer be told apart from whether the format is "ASCII". The format is always the program's own ASCII text, so I copy it one byte at a time and treat every "%" as a possible conversion. Cuts still fall between whole characters of an argument, and I document that in the header comment. The fuzz check then walks the format byte by byte rather than by code-page characters.

The lead-byte tables kLeadBytes932 and kLeadBytesFrom81 hold 6 and 4 bytes. Ranges, though, come in the platform's fixed size, which I'm naming kLeadByteRangesSize = 12 next to KnownLeadByteRanges. A caller that treats a returned table like platform data would probably read past the end. I'm sizing both arrays to that constant. Zero-filling keeps the terminating zero pair.

A test should pin down three things: a lead byte directly before "%s" in the format still converts, the return value matches whether the whole text fit, and the known tables can be read at full size.